When the command-line tool cannot open a clock's serial port because it is busy, it only says "in use by another program, or access refused". Where the system can tell which program holds the device, the message should name it, so the operator knows what to close.

Today main calls session.connectCom(comNumber) and, on failure, prints "cannot open <device>: ..." with OpenErrorText(error). For SerialError::InUse that text is always the vague "in use by another program, or access refused". ClockSession now gains deviceHolder(comNumber), which returns a description such as "startclock (pid 4242)" where the system tells it and an empty string otherwise. I am giving OpenErrorText a holder argument instead of having it query the session itself. That keeps it a pure mapping from an error and a holder string to text. When the holder is known it returns "in use by %1". When it is empty it keeps the old fallback wording.

In main I ask for the holder only when the error is InUse, since a missing port has no holder and the lookup costs something. The NoSuchPort and default branches stay as they are. The GUI dialog gets the holder separately through showPortHolder. A test should pin down three cases: InUse with a holder names it, InUse without one keeps the fallback, and other errors ignore the holder argument.